Choosing the starting order for Miller's backward recurrence sums logarithms in binary128 at every step, which is slow for every J or I evaluation. It should become cheaper, but must return exactly the same order as today so that results do not change.

Today miller_start sits in the file's anonymous namespace. It walks k upward and accumulates log(r / (k + sqrt(k^2 + sign r^2))) in __float128. It stops at the first k past max(n, r) + 10 where the estimate of f_N / f_n falls under e^-180. Every step pays for a quad log and sqrt. Simply switching to doubles would be faster but could shift N near the threshold and quietly change computed values. So I keep the binary128 sum under its own name, exported alongside miller_start in the header, and make miller_start sum in doubles. A double decision counts only when it lies further than miller_band plus a rounding allowance, 2^-40 k times the partial sums' size, from the threshold. Any nearer decision reruns the written sum.

The edge cases need care. For J near k = r, the two formats can put k^2 - x^2 on different sides of 0. Very small or large r, or n above 10^5, falls straight back to the written sum. The first decision order is computed as ceilq(top + 10) in binary128 so it is exactly the integer the written sum uses. This needs <cmath> and moving both functions out of the anonymous namespace. A test should check that miller_start equals miller_start_written across many n, r and both signs, especially r near integers and near the range limits.